The test for how JSON record values print in a report builds each value by hand in code, not as it would come from a data file. A number read from a file arrives as an integer or a double depending on how it is written, and a value built by hand may not match that. The test should feed the formatter values exactly as the JSON reader produces them from file text, so that what it pins down matches what users see in their reports.

JsonFieldText is checked today against a table of cases, each a hand-built QJsonValue paired with the text it should produce. The constructor decides the storage: QJsonValue(42) holds an integer and QJsonValue(-7.0) holds a double, only because of the C++ argument type. A report never gets values that way. It parses file text, and the parser chooses integer or double from the literal itself. The two paths probably agree for most inputs, but the test should not rest on that. I want 42 written as a plain integer and -7.0, 1e6, 9007199254740991.0 and the fractions written as doubles, exactly as a file would write them.

So I parse one JSON array literal with QJsonDocument::fromJson and keep the expected strings in a parallel QStringList. This needs the QJsonDocument include. The parallel lists could drift apart, and a bad literal makes fromJson return an empty array, which would otherwise pass with no checks. An ASSERT_EQ on the two sizes catches both cases before the loop runs. The failure message now streams texts[i].toStdString() in place of the old C string.

The cases stay the same: the accented string with its dots and comma passes through untouched, whole doubles drop ".0", 2^53−1 prints in full without exponent, 1e300 keeps exponent form, true and false print as "True" and "False", and null prints empty. The raw literal carries "Córdoba" as UTF-8, which fromJson expects. The final check, that an array value is rejected, is kept as it is.